Log lines are written through AppendLogLine, and the log file is the engine's own. Today, though, when a line is written from a page's thread or task, opening the log can count against the descriptors set aside for pages. If pages have used up their share, the line may be silently dropped. The log should always open from the engine's own reserve, no matter who writes the line.

AppendLogLine opens the log with File_Open in append mode for every line, writes it, and closes it again. If the open fails, the line is skipped. Descriptors are now split between pages and the engine, and a page's worker thread runs under PageDescriptors. So a line logged from such a thread opens the log in the page's name. There it competes for the pages' share and can be refused. The log belongs to the engine whoever writes to it, just like the register store's file or a manager's task list.

I'll put an EngineDescriptors guard at the top of the function so it covers the File_Open. The file is closed before the function returns, so the guard's scope holds the whole lifetime of the descriptor, and nothing has to be handed back to the pages' count. Marking each caller would be more work and would miss some.

A test should fill the pages' share, then log a line from inside a PageDescriptors scope and confirm the line still reaches the file. It should also confirm the page count is the same afterwards.